At start-up, the collector's first cycle starts its disk build while another disk enumeration is probably already running beside it. GetCachedDiskInfo never waits for a collection that is in progress. It hands back the cached list instead, and before the first enumeration has finished that list is empty. So the disk slot gets an empty storage section, and the detail views show no disks until the slot is old enough to refresh. The disk data from that first build, and from background disk refreshes, should instead be the list the first enumeration produces. If that enumeration fails, the caller should collect the list itself.

Today GetCachedDiskInfo takes disk_info_mutex_ only to check whether the cache is stale and to store the result. If the cache is fresh, or disk_build_running_ is set, it returns cached_disk_info_ straight away. This is deliberate, because a build can wait on smartctl for seconds and no snapshot should stall behind it. The cost shows before any list has been stored: the cache is still empty, so a second caller gets an empty vector. CollectDiskTelemetry passes that empty vector into the disk slot. Detail views keep showing the slot until it is a minute old, so that one empty result sticks.

I don't want to make every caller wait, which would undo the no-blocking rule. I also don't want to block on every running build, only on the very first one. The plan is an opt-in parameter with a default, DiskListWait::kTakeCached, so existing callers such as PopulateStorageTelemetry behave as before. The first-cycle disk build and the background refresh path pass kForFirstEnumeration. For that I'll split the storage population into AddStorageTelemetry, which takes a list, and give CollectDiskTelemetry the wait argument. I'll add CollectDiskSlotTelemetry for TriggerDiskUpdate, because StartRefreshTask takes a member pointer with no arguments, and StartDiskBuild has to carry the mode through as well.

The mechanism needs a disk_enumerated_ flag and a condition variable, disk_info_built_. The mutex therefore becomes a unique_lock. AwaitFirstDiskEnumeration waits only when nothing has been enumerated yet and a build is running. It returns true only if the enumeration it waited for actually stored a list. The important edge case is failure: the catch block must clear disk_build_running_ and notify the waiters too, otherwise they hang forever. When they wake with disk_enumerated_ still false, they fall through into the normal path. The cache is still empty, so it counts as stale and no build is running, which means the waiter starts its own collection. I'll notify after releasing the lock. disk_enumerated_ is set in the same critical section that clears the running flag.

The test should hold the first GetDiskInfo on a gate and make it throw once released. A second caller with kForFirstEnumeration should log "[DISK] Waiting for the first disk enumeration" and still be blocked after a short wait. Once the gate opens, the first caller's future should throw, the waiter should receive a one-element list from its own collection, and exactly two enumerations should have happened. The existing test that the default path never waits must keep passing.